The stats sources don't follow the project's formatting conventions. Trailing comments use a single space before the //, and namespace closers are inconsistent. Reformat the stats code so it matches the house style, so that formatter checks pass and later diffs carry only real changes.

The code works. Only its layout is off. In the TCP info converter, the trailing comment on WindowScales, the closer of the anonymous namespace and the closer of Tavro::EngineStats each put a single space before //. The style the formatter enforces wants two spaces there. The same pattern shows up across the stats headers, sources and tests. Some of those files also have out-of-order includes (ScopedLock before IThreadFactory), constructor signatures wrapped at odd points, a short constructor that could sit on one line, and forward-declaration namespaces closed with a bare brace and no comment.

I'm running the formatter over the whole stats area rather than hand-editing just the converter. Fixing one file alone would leave the module mixed, and any later touch would reformat it anyway. The Offset enum values, the u8 helper and the convert logic stay exactly as they are. Nothing behavioural changes, so no test needs updating. The existing tests only get their namespace closers and the names array realigned, and they should still pass.